The test helpers are duplicated across the test suite. The panel-navigation tests keep their own copy of the client-point helpers (`cx`, `cy`), which the main-window tests also need. They also build FITS header cards with a local lambda. That lambda puts every value straight after "= ", while the FITS tests lay numbers and logicals out right-aligned to column 30, as the fixed format does. Each test file should use one shared definition of each helper. The world-coordinate test should then read a header written the way real files write it. A few long test comments should also be tightened.

Right now the panel-navigation test file defines `cx(image, x)` and `cy(y)` locally. `cx` maps a panel pixel to a client point with a left offset of 6 for the blue panel and 389 for the other, and `cy` adds 33 to the row. The main-window tests need the same mapping. Two copies of window geometry will drift apart sooner or later. `TheSkyUnderThePointer` also builds its header cards with a lambda that pads the key to 8 characters, appends "= " and the raw value, and pads the card to 80. The FITS tests have their own `card` that right-aligns short unquoted values to column 30, so the same idea exists twice and with different layouts.

My plan is to move `cx` and `cy` as inline functions into the shared test header under `orelith::test`. I'll move the FITS tests' `card` into the other shared test header, also under `orelith::test`, and bring all three in with using-declarations. I'm choosing the FITS version of `card` over the lambda because it produces fixed-format cards. If the world-coordinate test passes with those cards, that means more than passing with free-format ones. Keeping the lambda would leave two card builders that disagree about where a number sits. In the sky test I'll put `using test::card` inside the test body, where the lambda was, so the name stays scoped the way it was before.

There are a few edge cases. The shared `card` reads `value[0]`, which is defined even for an empty value. Every caller here passes a non-empty value. The sky test's values are now laid out differently: "83.63308", "22.0145", "1" and "2048" become right-aligned, while the quoted CTYPE strings still start at column 11. The world-coordinate parser must read right-aligned numbers correctly, which it probably does since the FITS tests already feed it such cards, but I'll confirm that this test still gets the same sky values. The main-window test file and the FITS test file also need to switch to the shared helpers and drop their own copies. While I'm in this file, I'll shorten the comments on the zoomed-out click test, the list-centring test and the sky test without changing what they claim.

No test logic changes, so the existing tests are the check. The click tests must still hit the same panel pixels through the shared `cx`/`cy`. `AClickZoomedOutFindsTheStarInItsBlock` must still select star 0 at panel column 184 and none at 186. `TheSkyUnderThePointer` must still show 5 h 34 min 31.94 s and 22 deg 0' 52.2" at the reference pixel now that its header uses fixed-format cards.